The EXIF reader still opens and reads each image file itself, duplicating what the platform layer does. It should only parse a head the caller has read. The benchmark must keep timing the same open-read-parse work as the program does, instead of relying on the reader to open files.

Right now the benchmark's exif pass calls reader.setImageFile(file) for each path. Inside clsEXIF, ReadMetaInfo then reads the first HeadLength bytes through ReadFileHead and parses them. Once setImageFile takes the head and the refusal text from the caller, that call no longer does the read. So the benchmark has to read the head itself, or it would time the parse alone against a bare open-read-close, and the ratio would mean nothing. I read the head with ReadFileHead and clsEXIF::HeadLength, then hand over head.Bytes and head.Refusal, as the tests' new Open helper does.

I pass the entry from nativePaths rather than the QString. That is probably what the bare-read pass already uses, and the platform layer takes the name's own bytes. This makes both passes do the same I/O. Because the code walks two parallel containers, the loop goes by index, with a std::size_t cast for nativePaths. A file that cannot be read gives an empty head, so Status() is NotReadable and LastError() carries the system's reason, or "Datei nicht gefunden." without one. The checksum over TagList() sizes should not change from before.